When the screen reports which parts changed, two things go wrong in the record loop. Frames reported unchanged count as working grabs, so a run of failed grabs never ends the recording after a second. A change seen in a turn whose grab failed is lost, and the next frame keeps the old picture.

In RecordLoop, any frame that comes back without a grab error resets grabFailingSince_ to -1. When the screen tracks changes, a turn where nothing changed returns a frame marked Unchanged() that grabbed nothing. If such turns fall between the failing grabs, the failure clock keeps restarting, and GrabFailed never sees a full second of failures. I only reset the clock when the frame is not Unchanged(). I also update the GrabFailed comment in the header to say that the second counts grabs only.

The second problem is that a failed turn has already used up the screen's report of what changed. The next turn can then report "unchanged" and write the old picture. So on failure I set grabWhole_ = true, which forces a full grab next time. I still need to confirm that grabWhole_ is cleared after that grab. Tests should cover two cases. First, a screen that changes every other slot and then fails: the recording ends after about a second, keeps only the frames written before the failures, and shows the saved-length message. Second, a change during a failed turn: it decodes the same whether changes are tracked or whole grabs are used. DecodeFrames must skip empty slots so that this comparison works.